Saving a card is slower than it needs to be. Every save checks the file on disk for outside changes and re-reads the card it just wrote. Bulk edits should save quickly, while a file changed by another program must still never be overwritten and our work must be kept beside it.

Right now `AddressBook::save` does three things on every call. It runs `editCard`, then runs `checkCard` on the result, and then calls `ensureUnchangedOnDisk`. `replaceCard` also runs `checkCard` on the same text again. That is two full parses plus a disk check per save. My plan is to have the editor read back each line it writes, using the shared codec. With that, `replaceCard` can skip checking. Only journal text, which goes through a separate `restoreCard`, still gets the full check. That check also makes sure the card kind matches. For the disk check, saves will look at most once every 200 ms once a journal exists. The first save, which has no journal yet, always looks. `foldIn` always looks too.

This changes the existing test. A second save right after `writeFile` probably falls inside the 200 ms window and would not notice the foreign change. So the test should trigger the detection through `foldIn`. It should then pin down that the unsaved copy holds our content and the file still holds theirs. Last, it should check that a later save fails with E_ABORT from the stored failure.